The short and medium chunk tables each offer two ways to walk their entries: a plain one in slot order and a scattered one. Only the scattered walk is safe for adding every entry to another table, because slot order follows the entries' home slots and inserting in that order into a similar table can stop being linear. Having both invites a future caller to pick the wrong one. I want a single way to walk these tables that is always safe for merging, with the same entries reported.

Right now `ShortTable::for_each` and `MediumTable::for_each` loop over `slots_` front to back and report every occupied slot. A key of 0 marks an empty short slot, and `hi` of 0 marks an empty medium slot. Next to each sits `for_each_scattered`, which runs the same filter through `visit_scattered`, so the order has nothing to do with the slots' homes. `ChunkCounter::absorb` calls the scattered form for both tables. If entries went into `tables_` in home order, they would pile up in runs and the probing would stop being linear. Nothing in the type system stops a caller from using the plain loop for the same job.

I would rather remove the trap than document it. So `for_each` itself becomes the scattered walk, and the slot-order loop goes away. I considered keeping slot order under a name that warns about it, but that keeps two ways to do the same thing and still needs every caller to choose correctly. `absorb` then calls `for_each` on both tables. The comment on `ShortTable::for_each` explains why the order is scattered, and the medium one points back to it. The long table is unaffected, since its entries are already kept in first-seen order.

Every other caller of `for_each` now sees a different order. Any that relied on slot order, for example to make output stable, needs a look and probably sorts its results anyway. A test should check that `for_each` reports each occupied slot exactly once, with its weight, and never an empty one. It should also check that `absorb` yields the summed weights for keys found in both counters.